When the program folder stops taking writes while the program is running, for example because it becomes read-only, writes to the settings files fail. That covers writing one key, storing a whole profile list, and writing a text file such as the URL history. Instead, each settings file should move to the user's copy the first time it is written after that. The copy should hold the program folder's content together with the change. Every later read and write should go to the copy, even once the program folder takes writes again, so that settings are not lost or split between two places.

Right now the profile layer works on the path it is given. WriteEntryNow takes the file's write lock and loads the model. It applies Edit and stores the result. StoreNow does the same for a whole text, and can add back extra entries through a ProfileKeep callback. Both Store overloads end in WriteFileAtomic. LoadCurrent reads from the same path. None of this asks where the settings file lives at the moment. If the program folder turns read-only mid-run, the atomic write into that folder fails and the change is lost.

The files layer is getting WriteSettingsFile, which runs a writer at the file's current place and moves it to the user's copy when needed, and SettingsFileNow, which gives the path the file lives at now. WriteFileAtomic itself now goes through WriteSettingsFile, and WriteFileAtomicAt writes to one exact path. So the profile code needs to follow the file's place itself, and must write with the At variant. If it called the redirecting WriteFileAtomic, the redirection would happen inside a lock taken on the old place's path, and the lock, the cache entry and NoteWritten would all refer to the wrong file. So WriteEntryNow and StoreNow each wrap their whole read-modify-write in a WriteSettingsFile callback. The lock, ChangedElsewhere, Load, Store and NoteWritten all then use the place handed in. If the first place fails and the file moves, the callback runs again at the new place with that place's lock. The edit is then applied to what is there, which is the program folder's content carried over. Both Store overloads switch to WriteFileAtomicAt.

The retry has a catch in StoreNow. StoreNow appends the keep callback's extra bytes to text, so on a second pass the text would already carry what was kept from the file at the first place. I record the caller's own size before the loop and resize back to it at the start of each attempt. The other catch is in the single-text Store: it used to take its string by value, so a failed attempt would have used up the text. I make it take an rvalue reference and pass the text as a one-piece view to WriteFileAtomicAt. The text is then only moved from once the write succeeds, and a failed write leaves it with the caller for the retry.

On the read side, LoadCurrent still waits for queued writes under the caller's path, FsPath(file). That is the key the queue uses. It then loads SettingsFileNow(fs), so reads follow the file once it has moved. ReadWholeFile also applies SettingsFileNow, which covers other readers. The queue key staying at the given path probably matters. Queued writes reach StoreNow and WriteEntryNow with the given path and do the redirection there, but the queue code still needs a look to be sure it never keys on the moved path.

Some edge cases. If the file has not moved, WriteSettingsFile presumably calls the writer once at the original place, so the behaviour is unchanged. If the Edit makes no change, the callback returns true and nothing is written. The damaged-file and old-layout backups elsewhere also follow SettingsFileNow, so they sit beside the live copy.

The test should make the program folder read-only mid-run and write through every writer: a single key, a queued whole list followed by a queued key and a flush, WriteFileAtomic on a plain text file, and a file that did not exist before. Each copy in the user's folder must hold the old content plus the change. Reads through the original paths must see the new values. After the folder is writable again, writes must still go to the copies.